The shell's dialog window holder gets only settings and the log. It cannot reach the backup profile manager or the platform program-window services, so the dialogs it owns that need profiles or window control cannot be wired up. The holder should receive both as dependencies.

Today TShellDialogWindows is built from just the program settings and the log. The test for update wiring creates it that way and checks that turning on auto-update starts a check whose "ERROR: No update URL specified." line reaches the log cache. The holder probably needs to own or open dialogs that depend on a TBackupProfileManager and on platform window handling. So I am widening its constructor to take a profile manager and a program-windows object by reference, ahead of settings and log. Passing them in rather than building them inside keeps one shared manager for the whole shell and lets tests provide their own.

Every place that constructs TShellDialogWindows has to change, and the real shell startup needs checking so it hands over its existing manager and CreateProgramWindows() result. In this test I make a default TBackupProfileManager and a program-windows object inside the same scope. Both live longer than the holder, because the holder stores references and is declared after them. The test's assertion stays as it is. It should still show that update output reaches the log once the new dependencies are in place.